The sample server the client runs against cannot answer the launch update check (`iosversion`) or the logged-in user's balance refresh (`common` with op `recache`). Today these calls get the generic "未知操作" refusal. That breaks the launch flow, and tests of the update alert and balance display have nothing to talk to. The server should give a plausible default answer to both. The version answer should not trigger an update alert on a normal run, and the balance answer should come from the signed-in account.

The account routes register handlers keyed only by `ac`, and `dispatch` looks them up by `ac` alone. Two new handlers are needed. The first is `iosversion`, which `checkUpdateisAuto` calls on launch. It reads `content.version`, `content`, `downurl` and `shimingrenzheng`, and it compares the server version against the app version as floats. For a default run to open without an update alert, the offered version has to be no greater than the client's own. I set it to "2.1" and probably need to check that it matches `QM_APP_VERSION`. Tests can still push other versions through canned answers. I give `shimingrenzheng` as "1", which matches the client's default of having the real-name switch on.

The second is `common` with op `recache`. `common` probably carries other operations too, so claiming the whole `ac` is too broad. I'm adding an `addHandler(ac, op, handler)` overload that stores the handler under "ac/op". `dispatch` tries that key first and falls back to the plain `ac`. This keeps the existing handlers working unchanged.

The recache handler follows the pattern of the other signed calls. It checks the signature with `signKey()@uid` and returns the refusal if that check fails. If no account is authorised, it refuses with "请先登录". Otherwise it returns the account's money, quanmoney, credit and experience, along with fixed ordernum, profit and group name. Tests should pin three things: a launch that produces no update alert, a recache that reflects the account's stored balance, and a recache without login that is refused.